A stop signal (SIGTERM or SIGINT) that arrives while the service is still starting is held until start-up finishes, which can take up to 20 s. Nothing is in flight yet, so the process should end at once with status 0 and say why on standard output.

Right now `OnStopSignal` always writes the signal number into `stop_pipe`. Only the main thread reads that pipe, through `AwaitStopSignal` in its idle loop, and it does so only after `NetworkProxy` has been built. So a stop during start-up sits in the pipe until construction is over. I could have start-up poll the pipe, but that would spread checks through the construction code. Since nothing needs an orderly shutdown at that point, the handler can end the process itself. I am adding a `volatile sig_atomic_t` flag. While it is unset, the handler does only async-signal-safe work: one `write` of a fixed "Stopping (SIGTERM)" or "Stopping (SIGINT)" line to stdout, then `_exit(0)`. The write result is ignored on purpose.

`main` has to call a new `StartupOver()` right after `NetworkProxy` is constructed, and the header comment changes to match. A signal that comes after the flag is set but before the idle loop waits still goes into the pipe and is kept. Tests should check two things. A signal during construction exits with status 0 and prints the matching line. A signal after `StartupOver` still comes back from `AwaitStopSignal` and leads to `proxy.Stop`.